The kit browser's import-panel test, and several others, fill in the file panel with `selectFile`. That is not what a user does, which is type into the panel's name field. If the name never reaches the panel, nothing reports it. These tests should enter names the way a user types them and fail at once when that does not work.

In TheImportPanelTakesKitPackagesLikeFiles I call `panel->selectFile` with two quoted package names, then invoke `accept` on the panel. Whether `selectFile` puts that quoted, space-separated text into the panel's file-name field, the way typing does, probably depends on Qt internals and the dialog's mode. If it does not, the import sees something other than what a user would produce, and I only learn that from a confusing failure later on. The same pattern appears in the bad-files, document-title and text-import tests, so I want one shared way to do it.

I'll rely on a shared helper, `typeIntoFilePanel` from FilePanelAnswer.h. I still need to check that it writes into the name field the way a user does and returns whether it found a place to type. Each call sits under ASSERT_TRUE, so a panel without a usable field stops the test right there. I'll keep `setDirectory` and `accept` as they are. The quoted multi-name string has to come through unchanged, so both kits are still offered. The test should still show no kits imported before the event loop turns.